The layout checks on the shared wire and record structs pin sizes and some field offsets, but not alignment or every field. A build for the other word size could drift silently. Every struct shared with the recorder should have its full layout checked in its header on both builds.

Right now cgi_log_info is checked for size 672 and for the offsets of several fields, and cgi_log_info_mask is checked only for size 680. Nothing checks alignment. The #pragma pack(pop) suggests these are packed to 4, which would mean the uint64_t channel_mask never asks for 8-byte alignment. If the packing ever changed, a 64-bit build could pad channel_mask to 8 and break the record. That might not always show up as a size change. So I'm asserting alignof == 4 on both structs and channel_mask's offset at 672, directly after the base record. I'm also adding a comment that the layout is the same on both word sizes.

The same pass covers the related headers. qvfs_log_detail_header gets an alignment check. qv_msg_header gets alignment plus the offsets of seq, pid and flags. WebReq's asserts move out of the .cpp and into its own header. Because WebReq holds a function pointer, its size and alignment genuinely depend on word size, so those checks use nvr::on_word_size rather than fixed numbers. The asserts themselves are the test: both word-size builds must compile.